In the 3D view, activating a problem such as a seam between two boxes only frames the box of the problem. Nothing shows which faces are at fault, and the second box of the pair is not framed. Faces are coloured only by their box's category. Users cannot tell a floor from a too-steep slope, a wall or a ceiling. They want the concerned faces marked over everything, both boxes framed, and an optional way to colour faces by what they are to a player.

Today SceneView keeps only a highlighted solid, its centre and rank, and renderBackground fills every full box by its category. goToProblem in the view window pushes only problem.rank, so a seam between box 0's face 0 and box 1's face 5 frames one box and marks no face. I plan to add a small FaceMark of rank and plane, compared with a defaulted ==, so tests can compare lists. SceneView stores a vector of these, and setScene clears it because ranks mean nothing once the scene changes. The marks are drawn in paintEvent over the cached background. Changing them therefore needs no background rebuild. Surface mode is different: it changes the fill of every face, so setSurfaceMode invalidates the background. drawFullBoxes then takes a classifier, or null, and the legend is told about the mode and whether marks exist.

Edge cases: the two ranks of a problem can be the same box, so the other rank is framed only when it differs. A problem without a plane marks no face of its own box. Tests should check that the marks are empty before activation and read {0,0},{1,5} after it. They should check that the focus sits halfway between both centres and that a marked pixel turns magenta. For surface mode, they should check that the legend swatch and a top face change colour when the Surfaces button is toggled.